Bringing a window to the front works in two separate places. The free helper always takes the keyboard. The window base class's ShowWithoutTheKeyboard repeats the same un-minimize, show and raise steps by hand. Any code that holds only a QWidget cannot bring a window forward without stealing focus. The two copies can also drift apart. There should be one way to do this, with taking the keyboard optional.

Today BringToFront clears Qt::WindowMinimized from the window state, then calls show, raise and activateWindow, so it always moves keyboard focus. ShowWithoutTheKeyboard does the same first three steps itself. It sets Qt::WA_ShowWithoutActivating before showing, skips activateWindow, and clears the attribute again afterwards. It is a copy that differs in only one behaviour, and it is tied to the class. I'd rather give BringToFront a second parameter that defaults to true. Existing callers, including Show, keep their current behaviour unchanged. ShowWithoutTheKeyboard then becomes a one-line call passing false.

The ordering needs care. The attribute must be set before show and cleared only after raise, just as the current method does. Clearing it afterwards means a later Show still activates the window. I'll clear it unconditionally in the false path rather than restoring any earlier value, which matches the existing behaviour. A test should check two things. First, that a minimized window comes back unminimized and visible in both modes. Second, that after the no-keyboard path the attribute is off again and the previously active window remains active.